When `-CfgClr` fails because a read it depends on is refused (the list read or the record reads), the tool only reports that the clear failed. The user cannot tell which read stopped it or why. The clear should end by describing that refused read, as `-CfgLdDel` already appears to do.

Each refusal case pairs a command with an injected refusal: an address, such as 0x03010000 for what is probably the list read or 0x03020000 for what is probably the record reads, plus a repeat count. It also sets the expected failure text and two trailing numbers. The first number is probably how many messages the command reports. The three CfgClr cases expect kClearFailed with that number at 1. That covers the plain list refusal, the forced run where the list read is refused once, and the record refusal. So today the clear reports only its own failure. The neighbouring LdDel case expects 2, which suggests its path already passes the underlying refusal on. The clear path probably drops it where it gives up.

I want the clear to keep the refusal from the read that blocked it and report it described after the clear-failed message, rather than only hinting at the cause. All three cases move to 2 and keep the trailing 0, so nothing more reaches the controller. The forced case matters most: a single refusal of the list read must still end the clear and surface that refusal. Then I need to find where the clear gives up and make sure the refusal reaches the report.